The tensor fit only offers ordinary least squares on the log signal. That fit gives the faint, noisy high-b volumes too much say, so FA and principal directions come out noisier than they need to be. Users should be able to choose the fit with `-fit` / `--fit_method`. `ols` stays the default and must give exactly today's results. `wls` weights each volume by the square of the signal the ordinary fit predicts for it. `iwls [rounds]` repeats that weighting for further rounds, 2 by default. Multithreaded runs must stay fast and must not allocate for every voxel.

Today `Reconstruct` does one pass over a voxel. It forms `first` from the b0 rows, and for each diffusion-weighted row it takes the negative log from `negativeLogs_`, or 0.0 for a zero signal. It then accumulates six tensor sums through `fitMatrix_`, advancing the weight pointer by 7 per observation. The seventh column, the -ln S0 term, is never summed, because only the tensor is needed. The log values are never kept, so no second, weighted pass is possible.

To weight, I need the observation vector and the full seven-parameter ordinary fit, including -ln S0, because the predicted signal is what sets the weights. My plan is to put the weighted rounds in a separate `WeightedFit` object. `InitializeWmatrix` gives it the flattened design matrix and `b0Count_`, which the averaged b0 row probably needs for its weight. `Reconstruct` stays as it is for the ordinary fit. When `weighted_.Rounds()` is above zero, it also writes each observation into a caller-supplied buffer: `first` at index 0, then one value per diffusion row, with the zero-signal rows stored as 0.0 to match what the ordinary fit used. If the voxel has any signal, I compute the ordinary seven parameters from `fitMatrix_` and those stored values. I replace the first six with the already-accumulated `x`, so the tensor matches bit for bit, and then call `Refine`. Only if `Refine` reports success do I copy its tensor back into `x`. Otherwise the ordinary result stands, so a degenerate weighted system cannot make things worse.

The code suggests an easy alternative: a local `std::vector` inside `Reconstruct`. That would allocate per voxel in the hot loop, across many threads. So I add an overload that takes a `double* scratch` and expose `ScratchSize()`, which returns `directionCount_ + 1`. The old signature stays for existing callers; it allocates the buffer only when a weighted method is active and forwards to the new overload. I still need to check that `directionCount_` really equals the number of entries in `dwRows_`, since the buffer must hold one slot per diffusion row plus one.

Several edge cases matter. The all-zero voxel returns early with `zeroFa_` and `zeroAdc_` before any refinement, which is right. With `ols`, `observed` is null, so the buffer is never touched and the output cannot change. A zero-signal observation enters the weighted fit with the same value as in the ordinary one. The weight still comes from the predicted signal, not the observed one, so that row is not singled out. `SetFitMethod` has to be called before voxels are fitted.

Other parts must change with this. The settings gain `fitMethod` and `fitExtraRounds`. The command line parses `-fit`: `ols` and `wls` take no number, and `iwls` takes a whole number of at least 1, defaulting to 2. The help text describes all three. The run calls `SetFitMethod` in `LoadGradientTable`. `FitVoxels` gives each worker a `WorkerScratch` holding its block and a `logs` buffer sized by `ScratchSize()`, and `FitRange` and `FitVoxel` pass that buffer into `Reconstruct`.

Tests should pin down several things. Default `ols` output must be identical to before. On noiseless synthetic data, `wls` and `iwls` must reproduce the true tensor, matching `ols`. On noisy synthetic data, weighted FA should scatter less. Voxels with some zero signals and all-zero voxels must behave as they do now. The old `Reconstruct` overload and the scratch overload must agree. Results must be the same for one thread and many, and the command line must reject `wls 3` and `iwls 0`.